The race record keeps weather only as a separate snapshot in every frame, so the file stores the same few readings again and again, and there is no weather over time to read at an arbitrary moment. The record should carry the session's weather as a track of its own, and each frame's weather should be that track read at the frame's time on the clock, so the file can store such frames cheaply. A weather row without a time should be dropped, with one line saying how many were left out, instead of corrupting the readings.

Today the build turns the session's weather table into a WeatherSnapshot per frame, and the WeatherSnapshots test only checks the first two frames against expected snapshots and the "Weather data could not be processed: " message for a column of the wrong length. The record has no weather of its own across time, so the file writer has nothing to compare frames against and writes every snapshot whole. I want the build to fill the record's weather track from the table (times plus track temperature, air temperature, humidity, wind speed, wind direction and rainfall), and to derive each frame's weather from that track. Then the file can mark a frame whose weather is the track's with a single byte.

The frame time to read the track at has to be the unrounded clock time, i times DT, not the frame's own t, which is rounded to milliseconds. Otherwise the frame's weather and the track's reading differ in the last bit and the file falls back to full snapshots. So the sampler should compute clock times from the frame index rather than look them up in a stored timeline, and the weather should use the same value.

A row with a NaN time cannot sit on a track that is read by time; it would probably break the ordering or the interpolation. I plan to drop such rows and report "Weather: 1 rows without a time were left out." with the actual count. Unsorted tables still need sorting as before, and the wrong-length case still yields no weather and the existing message.

For the test, I add a table whose middle row has a NaN time and values of 99 everywhere, so any leak of that row shows up; its frames must still come out as dry0 and rain1. For every row I check that each frame before the first one without weather matches r.weather.at(i * DT) bit for bit, using same_weather_bits so that -0 against 0 or a last-bit drift is caught, that the left-out line appears exactly when expected, and that the record's track is empty exactly when the row expects no weather for the first frame.